Brindlefen's viewer and Quelmire each carry their own copy of the same GLUT boilerplate: placing the camera, setting the perspective, ending a frame, printing help lines, spotting the quit keys, leaving the window and turning the view by mouse drag. The copies can drift apart, and a fix to one does not reach the other. Both programs also define display, mouse, mainMenu and similar functions at global scope. Brindlefen's viewer should use one shared implementation of these steps, keep its visible behaviour exactly as it is, and keep its names apart from Quelmire's.

Right now the viewer's display builds the modelview matrix by hand. It loads the identity, translates by viewer.zoom minus a local kEyeDistance of 500 with no pan, and rotates about X and then Y. After drawing it flushes and swaps. reshape sets the viewport and calls gluPerspective with a local 30-degree field of view, a fixed aspect of 1, kNear and kFar. keyboard is a switch: 'h' and 'H' print help, and 'x', 'X', 'q' and 'Q' destroy the window and exit. dragTo adds the mouse deltas to rotationY and rotationX and stores the new mouse position. Quelmire has almost the same code in its render, setup and input files, so the cause is duplication and not a defect in either copy.

I'm moving these steps into a shared shell module that both programs call. In display, the camera becomes shell::placeCamera with 0, 0 for the pan, and the end of the frame becomes shell::finishFrame. reshape calls shell::setPerspective with the window size and this program's own kNear and kFar. Those two stay local because they really differ. Here kNear is the single-precision 0.01 widened to double, because the depth range depends on that exact value. Quelmire uses 1 and 2000. dragTo turns its early return on viewer.rotating into an if around the call to shell::turnByDrag, which does the rest. With <cstdio> no longer used, the include can go.

I'm not merging the parts that only look alike. recordButton stays local and differs from Quelmire's button handling: only the left button starts or ends the turn, other buttons leave it running, and there are no modifiers to read. reshape still calls glutPostRedisplay after setting the perspective, because this program has no redisplay timer, while Quelmire waits for its timer. I'll leave comments at both spots so nobody "unifies" them later. The same goes for the missing pan in placeCamera.

The keyboard edge cases need care. The switch used to exit straight from the quit cases. Now the quit test runs first and the help test after it. The two key sets don't overlap, so the order doesn't matter, as long as shell::quitWindow really destroys the window and exits like the old code. I need to check that in the shell before relying on it. I also need to check whether shell::printLines still flushes after each line as the old loop did. If not, help output could lag when stdout is a pipe.

Wrapping everything in namespace brindlefen is the other half. The header comment will say that its names stay apart from Quelmire's namesakes, and Quelmire's files get namespace quelmire. Every caller of these functions has to change too: the main file's callback registration and menu building, anything that refers to viewer, and the tests. The Quelmire test helpers already qualify scene with quelmire::, and Brindlefen's tests will probably need brindlefen:: in the same way.

A test should pin down that the camera matrix after display equals the old translate and two rotations for a given zoom and rotation. It should check that reshape sets a projection with the exact widened 0.01 near plane. It should check that a drag with rotating off leaves rotationX, rotationY and the last mouse position unchanged, and that a drag with it on adds the x delta to rotationY and the y delta to rotationX.